When nobody is at the screen, the program can get stuck. This happens while a script request runs, or when a signal asks it to quit and there is no display. An alert or save panel that comes up then waits forever for a click that will never come. The wanted behaviour is that, in such situations, any alert answers itself right away with its default (first) button, and a save panel cancels itself. Whoever set up the situation should also learn what was asked and what answer was given, for example to log it.

Today HXAlert::runModal always lays out its panel and waits for a button. beginSheetModalForWindow falls back to runModal only when there is no window, and HXSavePanel behaves the same way. Nothing lets a caller say "no one is here". A headless quit that asks about edited documents or running jobs therefore blocks. I want a scope object, HXUnattendedAlerts, built with RAII. Its constructor pushes itself and its destructor pops back to the previous scope, which means scopes nest. Only the innermost scope gets told what happened. A global flag or a setter on each alert would not handle nesting, and it would not reach alerts that are made deep in code I don't control.

Inside runModal, when a scope is active, I answer before building any panel. If the alert has no buttons, I add "OK". I then report the message text with the first button's title and return _codes.front(). That code is the default for classic alerts and the first-button code for modern ones. beginSheetModalForWindow must also route to runModal while a scope is active, so the handler runs before it returns and no sheet stays attached. The save panel reports its title, or "Save" if the title is empty, paired with "Cancel", and returns HXModalResponseCancel. The signal-driven quit uses a scope only when the server is headless. It keeps the scope alive on a timer until termination ends.

The tests should pin several things. A classic alert returns HXAlertDefaultReturn. A sheet is answered synchronously and leaves no attached sheet. A bare alert gets "OK". A save panel cancels. Reports go to the inner scope and, after it ends, to the outer one. The appear handler never fires while unattended. Outside any scope, alerts still wait for a real click.